Cancelling a file dialog in the game room should leave everything exactly as it was, and nothing pins that down today. After a move has been played, cancelling the Save or Save As file box must not mark the game as saved or change the window title away from "Game Room". For Open, cancelling the unsaved-changes question must keep the current game. Going past that question and then cancelling the file box must also keep the played position, and the game must stay unsaved. Users who back out of a dialog should never lose or misreport their game.

The save, save-as and open actions all go through a modal file box. The tests only cover the paths where a file is really chosen, such as writing a PDF and checking its header. Nothing checks what happens when the user backs out. A cancelled dialog typically returns an empty file name. If any of these handlers does not check for that, it could mark the game saved, change the title, or reset the room before the file is read. I want a test that fixes the rule that cancelling changes no state, so I also need to look at each handler for an early return on an empty name.

The existing helper, answerNextMessageBox, assumes its box is already the active modal widget when its timer fires. A file dialog can take longer to appear, and for Open it only shows up after the unsaved-changes question is answered. So I am adding a helper that keeps retrying on a short timer until a QFileDialog is the active modal widget, then rejects it. If no file box ever appears, it calls qFatal instead of hanging. The retry only works if the handlers use a Qt-drawn QFileDialog and not a native one. I still need to check how the dialogs are created.

The test plays one move, which makes the game unsaved. For both "save" and "savea" it cancels the file box and checks that gameSaved() is still false and the title is still "Game Room". For "open" it first answers Cancel to the unsaved-move question and checks the position is unchanged. It then answers Ok and cancels the file box that follows, and checks that the position still equals the played one and that the game is still unsaved. That case matters most, because the game must not be cleared before the user actually picks a file.